When an animated picture finishes its path, or a frame-turning control reaches its target frame, the owner is notified. A natural response is to delete the animator right there in the handler. Today that is not reliably supported. Owners should be able to destroy either animator from inside its end notification. The animator must not touch itself afterwards, and each end notice must still arrive exactly once.

Both animators report their end through the recorder's event sink. For AnimatedPicture that is kMessageFinished, apparently logged as "158 33". For AnimatedPictureControl it is kMessageArrived, logged as "156 2". After posting the message, the timer callback probably goes on using member state: it resets its stepping flags, touches the frame list, or unregisters its timer. If the owner deletes the object inside the handler, that later work reads freed memory. The timer may also fire again and send a second end notice. The fix is to finish all internal bookkeeping, including stopping the timer, before the notification goes out. The notify call should then be the last thing the callback does, with no member access after it. That is better than some deferred-delete flag, which would push the lifetime rules onto every owner. I still need to check that each destructor cancels a pending timer. That covers objects deleted between ticks too.

The test runs both animators at once with ticks up to 400 ms. One handler deletes each animator on its own end message and nulls the pointer. The test then checks that both pointers are null and that the log holds exactly one "158 33" followed by one "156 2". This pins down the single delivery, the order, and survival of the delete.